The code that hands a URL to the system browser (the launcher hook, its function-pointer type and the maximum URL length) sits with the general effect code and in the global namespace, yet it only makes sense on macOS. Move it under the macOS platform code, in a namespace of its own, so platform-specific pieces stay apart from portable effect code. The behaviour of `openURL` must not change, and its tests must keep passing.

Today the tests include the launcher header from the effect directory and use `setUrlLauncher`, `UrlLauncher` and `kMaxUrlLength` at global scope. The fixture swaps in a recording launcher in SetUp and puts the previous one back in TearDown. `openURL` rejects anything that is not a web address, such as embedded newlines, a leading dash or `mailto:`, and also rejects a URL with `kMaxUrlLength` characters after the `http://` prefix. In those cases it returns -4960 and the launcher is never called. When the launcher itself fails, `openURL` passes that launcher's code back, so 2 comes out as 2. None of this is really about the effect. It is how a Mac build opens a URL, so I want it under the macOS platform directory and in a `mac` namespace. I am moving it rather than copying it: a copy would leave two launcher hooks that drift apart, and the tests could end up swapping a hook that `openURL` never calls.

`openURL` keeps its name, because callers use it that way. Only the hook, its type and the length constant take the `mac::` qualifier. The tests need the new include and the qualified names, and nothing else about them changes. They still cover the rejected forms, the over-long URL, the launcher being left untouched on rejection, and error codes being passed through. Every other place that includes the old header, and the build lists, still needs a look so nothing keeps pointing at the old location.